When a run ends, the closing message shows one count of outputs written under another name. It does not say whether a file was renamed to avoid replacing a source picture or to avoid replacing a file written earlier in the same run. Users need to know which case happened, so the message should report the two numbers separately.

Today finishedMessage takes three counts: renamedOutputs, oversizedOutputs and warnings. It appends Conv3 for renamedOutputs and also Conv4 and Conv5, each only when its count is not 0. Conv3's Russian text says the renaming was done so as not to replace the source pictures. Yet RunReport::renamedOutputs comes from m_names.renamed(), which also counts collisions with earlier outputs, so that text is wrong for part of what it counts. I split the count in two: renamedToKeepSources and renamedToKeepOutputs. The second gets its own key, Conv6, printed right after Conv3. It also goes into templateKeys, so language files can translate it.

A fourth positional int would make it easy to mix up arguments at the call sites. So I pass a small RunCounts struct with named, zero-defaulted members. Callers brace-initialise it in declaration order, so that order has to stay as it is. OutputNames::claim needs to say which kind of renaming it did. Both report paths change: RunReport, ConversionRun, ConvertJobs with per-entry renamings, and the two callers. Tests should check that Conv3 and Conv6 appear separately and only when non-zero, in the order Conv3, Conv6, Conv4, Conv5. They should also check that the counts come from the right kind of collision.